The JSON report for an ATA disk leaves out the drive's own self-test execution status from its SMART data. So a user cannot see that a test is running right now, was aborted, or just failed. The report should carry this status, with its text, numeric code and the percentage still remaining, or null when the drive does not give it.

Today the `ata` writer emits the disk's family, the database warning, the attributes and the self-test log, but nothing about the self-test execution status the drive reports. Other parts of the project are gaining the pieces needed: `AtaInfo` probably already carries `self_test_status` and `self_test_remaining`, and the judging code gains a shared `self_test_status_text(unsigned)` declared in ata.h. The reason for this change is that the report should show what the judging sees, so I include that header. I reuse the same text function rather than keeping a second table of status strings here, so the JSON wording matches the findings.

I place a "self_test_execution" key after "database_warning" and before "attributes". When the status is present, it is an object holding "status" (the text), "status_code", and "percent_remaining" through `opt`, which probably writes null when the remaining percentage is unknown. When the status is absent, the whole key is null, matching how optional fields nearby are handled. A test should check three cases: a running status with a percentage, a status with no remaining value, and a disk with no status at all, which must give null.